Bulleted and numbered paragraphs lose their bullets and numbers when exported to Pandoc. The paragraph text comes out, but the "1." or "•" in front of it is dropped, so lists read as plain paragraphs. The marker should come first in each list paragraph, followed by its separator.

Today OBPandocConversion::BeginParagraph only works out the heading level (cached in headings_) and then returns, so a paragraph's list marker never reaches the output. OBWalkParagraph now carries a marker Value: the BNString of the paragraph run's BN child, with its separator included. In Pandoc I want the marker's text as the paragraph's first Str and the separator collapsed into a Space. Pandoc has no notion of a tab inside inlines, and its JSON writer probably turns a Str of " " into a Space anyway.

I split the text with the shared obwalk::MarkerTextEnd, which trims trailing tab, space, no-break, en and em space. That keeps Pandoc and HTML in agreement on where the marker text stops. I call EnsureParagraph before emitting anything so the inlines land in an open block. If the marker is empty, or GetUnits fails, I emit nothing. If the marker has no separator at all, I emit no Space.

The shared feature test should pin down the Pandoc output for "1.\ta": Str "1.", then Space, then Str "a". The header also needs the ListMarker declaration.